The S3 step of the current-account generation sometimes reads opening balances and the month's groups in one combined query over CONDIA_TCE. That happens whenever every group column is in the type's opening key. That path rests on assumptions the two separate statements never needed: that both conditions end by the month's last day, and that the entity condition can stand on its own. It is also hard to check against the plain queries. I want S3 always to read the openings and the month's groups separately, each under its own filter, so the results are easy to trust.

Today `geraTipo` works out whether every `TColunaGrupo` name appears in `tipo.chaveAbertura`. If so (`umaLeitura`), it builds one SELECT with six `SUM(CASE WHEN …)` columns: credit, debit and a row count for the month condition, and the same three for the "before DATA_INICIAL" condition. The WHERE clause is `DATAE<=DATA_FINAL` combined with the entity filter alone and the OR of both conditions. The result set `lido` is then split. Rows with a non-zero `N_ABERTURA` become the openings, with the ABERTURA sums copied into the CREDI/DEBIT slots. Rows with a positive `N_MES` are moved into the month's result. Otherwise it already issues the two separate queries.

The trouble is that the merged statement is only equivalent to the two reads under conditions nothing enforces. The extra `DATAE<=?` bound assumes `FILTRO_PERIODO` never reaches past `DATA_FINAL`. It applies `FILTRO_ENTIDADE` to every row on the assumption that both `FILTRO_IE_ANTERIOR` and `FILTRO_IE_MOVIMENTO` carry that same entity condition. The parameter list has to match the placeholder order exactly, with SELECT-list parameters first, then the accounts, the entity, the date and the OR. The `soma` lambda decides whether to emit a comma by comparing the column name to "CREDI", which silently relies on the shape of `colunas`. There is also a behavioural difference. With one read, the whole journal is consumed before the `DentroS3` cancellation check, while the two-read path checks between the reads. I would rather not keep a path whose correctness depends on all of that lining up.

I am removing the single-read path instead of patching its assumptions. The two-read code already exists and is what every other type uses. It is simple enough that each query visibly carries its own filter, so fixing the merge would only keep two ways of producing the same numbers. The openings query becomes unconditional: accounts, `DATAE<DATA_INICIAL`, then `semIndiceIe(ctx.FILTRO_IE_ANTERIOR)`, grouped by `agrupa`. The month query uses the accounts, `FILTRO_PERIODO`, `semIndiceIe(ctx.FILTRO_IE_MOVIMENTO)` and `FILTRO_CONTA`, with `agrupa + ordena`. I build it before the lambda, and the lambda keeps only the `Passo` and `le` call. The `anterior` and `movimento` locals go away, and `semIndiceIe` is called inline.

Cleanup follows from this. `std::set` was used only for the key comparison, so the `<set>` include goes. `FILTRO_ENTIDADE` exists only for the merged query, so I drop it from `TContextoContasCorrentes` and remove its assignment in `MONTA_PERIODO`. Other uses of that field probably do not exist, but I still need to search the project to confirm before deleting it. `std::initializer_list` served only the merged path here, and its include may be needed elsewhere in the file, so I leave it for now.

Edge cases mostly disappear. There is no more NULL-versus-zero handling of the count columns, and no risk of a row appearing in both maps with mixed sums. A group that has openings but no movement in the month is no longer read alongside the month rows and filtered out. The `DentroS3` cancellation point again falls between the two reads, so cancelling there skips the month read entirely.

A test should take a type whose opening key covers all group columns, which is the case that used to merge. It should check that the `abertura` map and the month rows equal what each independent query returns, including the order produced by `ordena`. It should check that both "S3 openings" and "S3 month groups" steps are recorded. Finally, cancelling at `DentroS3` should stop before the month query runs.